A PSK model can legally have more vertices than the render window can draw (32768), and importing one works, but nothing tells the user this. They confirm the import, open the model and get an empty view with no reason given. The "Confirm Import" box should say so when a model is over the limit: give its vertex count, say it will still be imported and saved, and say it is too large to show. A model at or under the limit should be confirmed exactly as today, and in every case the mesh should be imported whole.

The PSK importer already shows one "Confirm Import" box before it creates the objects. The import then builds the triangle object with every vertex in one level. The render window uses a single vertex buffer that holds 32768 vertices. When a model exceeds that, the window now says "Not drawn" in its statistics line and its caption. The 3DS path also warns after import. The PSK path, though, tells the user nothing at the point where they decide to import. I want the confirmation box to carry one extra sentence: "The model has N vertices, more than the 32768 the render window can draw: it will be imported and saved, but it is too large to show." Refusing the import would be wrong, because the format allows the model and the saved file is fine. The limit belongs to the viewer, not to the data.

The count that matters is the number of vertices the level ends up with, not the number of points. In a test sheet those two are equal, because each point gets exactly one vertex. The comparison must be strictly greater than the buffer size, so a model of exactly 32768 vertices gets no warning. The limit should probably come from the same place the render window takes its buffer size, rather than a second literal that could drift. The PSK wording says "will be imported and saved", which differs from the 3DS box's "is imported and will be saved". That fits, since this box appears before the import happens.

The test builds flat sheets, one vertex per point, bound to one bone, with one triangle per grid cell. It uses three sizes: 256×128 (exactly 32768 vertices, no warning), 256×129 (33024, warned) and 200×200 (40000, warned). For each size it checks that exactly one confirmation is shown. It checks that the full sentence, and the phrase "too large to show", appear only when expected. Finally it checks that level 0 of the imported "SheetTriangles" holds every vertex, so the warning never comes with a truncated mesh.